The record window runs three of its database reads inline inside its UI handlers: the list of price sites when the connection opens, the child categories when a category level changes, and a product's stored description for a site and type. Because of this, the SQL and the way results are read are tangled up with the widgets, and none of it can be checked without the window. Move these reads to where the window's other data helpers live, so they can be exercised on their own. The window should behave as it does today.

Right now `RecordWindow` builds each statement itself, calls `query.exec`, and reports failures through `shell::Exception_Found`. `openConnection` selects `language` from `laptop_adatbazis_forditasok` ordered by id descending, and drops case-insensitive duplicates with a hand-written loop over `sites`. `levelChanged` picks one of two category statements depending on whether `level` is 0, collects the names, and returns early on failure. `showDescription` queries `laptop_description` by site, type and product id, tells apart a failure, a missing row and a found row, and reads `query.text(0)` much further down when it builds the `QPlainTextEdit`. None of these reads involves the UI, yet the only way to reach them is through the window.

I plan to move them into free functions in the `editing` helpers, next to `productCategoryChoice`, and have each one take a `shell::Query&` and `shell::Interaction&`. Each read's result gets its own shape. For children, a failure must still stop `levelChanged` before `reset(level + 1)`, while an empty list must still lead to the "No Child categories" message. So the return type is `std::optional<QStringList>`, with nullopt meaning the failure has already been reported. For the description there are three outcomes, and `model::Lookup` already carries Failed, Missing and Found plus the text, so I reuse it instead of inventing a new struct. For price sites the window only adds the items, so an empty list on failure is enough. Reporting goes through `shell::RunQuery` instead of calling `Exception_Found` directly. I still need to check that it reports the statement and the error text the same way. The language statement can come from `model::dictionary_sql::selectLanguagesNewestFirst()`. Before swapping it in, I need to confirm it is the same statement: same table, same ordering.

Edge cases to keep: in the de-duplication the first spelling seen wins, and `QStringList::contains` with `Qt::CaseInsensitive` gives the same result as the old loop. Level 0 filters on `cat_category_level='1'` and any other level filters on `'2'`, exactly as now. The description text is taken when the lookup runs, not when the memo is created. That matters because the query object is no longer read afterwards.

The header needs `<optional>` and the include for `model/catalogue_reader.h`, and the source file needs `model/dictionary_sql.h`. Tests should pin down the following: duplicate sites with different case collapse to the first one in newest-first order; each of the two levels produces its own statement; a failing statement gives nullopt or Failed and is reported exactly once; and a missing description is Missing, not Failed.